The plot is fixed at its designed 1080 x 700 picture. When the main window is resized, the plot box and the difference strip under it stay where they are. The plot should grow and shrink with the window. It should keep its margins, and with the difference shown, the strip should take the same share of the height it has now, so nothing is cut off or left empty.

Today this file has its own Picture_Height of 700, and the difference strip's bottom is computed from it. Set_Difference_Shown switches Plot_Bottom between two constants: Full_Plot_Bottom (669) and Plot_Bottom_Above_Difference (489). Both only make sense for a 700-pixel picture. Since the picture size is moving into App_State, I drop the local constant and compute the box bottom from s.Picture_Height. Without the strip, the bottom sits 31 pixels above the edge, the same 700 − 669 gap as now. With the strip, I lift it by 180/650 of the box height. Those are the designed strip height (669 − 489) over the designed box (669 − 19), worked out from Full_Plot_Bottom and a literal 19 rather than a fixed 650.

I write this as a single function, Plot_Bottom_For. Set_Difference_Shown uses it, and so does the resize path, which has to recompute Plot_Bottom for whatever Show_Difference is. Keeping a third hard-coded constant would not scale. At 700 the arithmetic must give exactly 669 and 489 (650 × 180 / 650 = 180), so the current layout doesn't shift. Integer division rounds down on other heights, which is fine. The resize entry point clamps to a minimum size, so full stays above Plot_Top. Tests should pin down 669 and 489 at 700, the proportional bottom at another height, and the strip's bottom following Picture_Height minus Picture_Bottom_Margin.